Assigning to a member property from a script, whether a plain put or an indexed put, looks the member name up again every time the statement runs. Assignments in loops pay that cost repeatedly. The same assignment against objects of the same kind should reuse the member's dispatch id it already found, and every other object should keep working exactly as now.

Today both member-put paths in Engine::assign end in invokeMember with only m->text, the member's name. The indexed put passes the argument list plus the value, and the simple put passes just the value. With only a string, invokeMember has nowhere to keep what it learned, so it has to resolve the name against the object on every run. The object interface is gaining MemberTableId, a number shared by objects whose names map to the same dispatch ids, with 0 meaning "no promise". HostObject answers it when its IDispatch is a com::DispatchObject. So I am changing invokeMember to take the member expression node itself, *m. That node lives for the whole script, so it is a natural per-site place to remember the last table id and dispatch id.

Keying the cache by the member name alone would be wrong, because different objects can map the same name differently. Edge cases: a table id of 0 must always fall back to a name look-up. One site that sees objects with different table ids must not reuse the wrong dispatch id. The ci->callMember branch is unaffected. The other callers of invokeMember, such as reads and calls, probably need the same signature change, and I still need to check them. Tests should loop a put across two object kinds at one site, cover a proxy-like object that returns 0, and check that names still match without regard to case.